The main window's Extract and Convert commands do nothing useful today. Extract video, the conversion formats and Show converter form all fall into the "not available" path. The Extract dialog's remembered fields (file name, duration, start and stop margins) are read from the user store but only parked in a placeholder, because the dialog itself does not exist yet. Users need to cut a stretch of a channel's archive or live stream into a file in a chosen format, and to watch the conversion jobs run.

Right now Tfmain keeps a TConvertDialogValues struct, FConvertValues, with four strings. The header comment says it is kept across the run until the dialog exists. init() fills it from the store keys under "fConvertDialog.". In ConnectActions, every action outside kOwn is connected to commandNotAvailable, and the extract and convert actions are outside that list. The dialog, the converter queue and the converter window now exist, so the placeholder should go. Those pieces should be owned by the main window.

I'll forward-declare TConverterQueue, TFConverter and TfConvertDialog and keep raw pointers FQueue, FConverter and FConvertDialog. I'll add accessors for them, so tests and other code can reach them, plus ConvertVideo and acExtractVideoExecute(int tag). The queue and the dialog can be parented to this window. The converter is its own top-level window, so it isn't a child and the destructor has to delete it. The store values then go straight into the dialog's setters instead of the struct, and the struct and FConvertValues are removed.

Wiring: each of the five extract/convert actions passes its "tag" property to acExtractVideoExecute. acShowConverterForm and the dialog's jobQueued both show the converter. All six go into kOwn so they are no longer reported as unavailable. Creation happens in CreateControls, before ConnectActions and init use the pointers, and I'll check that order holds. Tests should cover the dialog on its own: which tabs and options show for the record, server and hi-res rights, the permission message when extraction is refused, and what OK puts on the queue.